Tests that check evaluation properties, such as whether the stored material and piece-square sums still agree with the tables after the weights change, currently have to rely on a few hand-picked FENs. That leaves odd material balances, crowded boards and rare castling setups mostly untested. I want the shared test support to give any test a reproducible stream of random but legal positions. Some should be sparse, and others should be packed with extra pieces that stand in for promotions, so that property-style tests can cover many unusual boards cheaply and deterministically from a seed.

The test support library already offers helpers like legalIn, freshWhiteEval and the scratch-directory fixture, but nothing that makes positions. I'll add a generator that takes a std::mt19937 by reference, so each test controls its own seed and the output is repeatable. Its result is a FEN string rather than a Board, because tests already pass FENs around and setPosition is the one place that decides what a legal position is. So the generator builds a candidate and loops until setPosition accepts it. That way I don't copy its rules, such as the side not to move being in check, which I expect it probably rejects. The header needs <random> for the signature.

I build the board directly instead of making random moves from the start position, because random walks rarely reach the material imbalances and crowded boards I'm after. The two kings are placed first, kept apart by kingDistance of at least 2. That table needs initEngineTables, so I call it up front. Pawns only go on squares 8 through 55, which keeps them off the back ranks. The piece counts per side start from at most the usual set (two each of knights, bishops and rooks, one queen) and then get extras drawn from the missing pawns. In crowded mode that is exactly 8 minus the pawn count, otherwise a third at most, so "promoted" pieces never exceed the pawns that are absent. Counts are clipped at LIST_CAPACITY so the piece lists can't overflow. At most 32 pieces ever go on 64 squares, so the placement retry always ends.

I give castling rights only when the king and rook really stand on their home squares (K from e1/h1, q from e8/a8), and only half the time. There is no en-passant square, and the side to move is random. The FEN writer has to flush empty-square runs both before a piece and at the end of a rank. A quick test should confirm that many seeds give FENs that parse and round-trip through boardToFen.